Stored key tables written before the Undo and Redo commands existed load without any row for those commands, so users who had customised their keys can never see or bind Undo/Redo. On load, such tables should gain a keyless row for each missing newer command. The fuzz harness has to accept that result.

The fuzzer in LLVMFuzzerTestOneInput now checks that when keyCnt is between 1 and kMaxBindings the loaded table is non-default and holds exactly keyCnt rows. Loading is about to call AddMissingCommands, which appends one keyless row for each command from CommandTable::kFirstAddedCommand up to kCount that has no binding. The row is appended only while the table is below kMaxBindings. So the exact count check would fail, and I need to relax it rather than drop it. The count must be at least keyCnt and exceed it by no more than kCount minus kFirstAddedCommand.

The fuzzer should also check what the appending guarantees. Every added command must have a binding via FirstBindingOf, unless the table reached kMaxBindings, because then an append may have been skipped. A stored row can already name Undo or Redo, so the excess can be smaller than the full count. That is why I bound it instead of asserting it equals the full count. The default-table branch stays as it is. The unit tests check the exact appended rows in order, so the fuzzer only has to hold these invariants.